When the editor starts, it tries to put into the media folder the saved files that an interrupted save or import left prepared. If that fails, nobody is told. The prepared file may be gone, the rename may fail, a record may name something outside the folder, or the media folder may be a link to nothing. In each case the user never learns that a row's data now shows the earlier file, or names a file that does not exist. The start should tell the user, in Spanish and Basque, which recorded files could not be placed, why, and what each row now shows.

Today `barrer_programa` returns nothing. It finishes any half-installed style package, sweeps "salida", sweeps temporaries in the media folder from `carpeta_medios_de`, and, when a connection exists, calls `recuperar_confirmados` and drops whatever that produces. The recovery underneath can fail in several ways, but the whole path is built to "never fail", so each failure stays silent. The user finds out only later, when a file is missing or old.

The recovery side is being changed to return a vector of `MedioSinColocar`. Each entry has a `causa`, the final name `archivo`, a flag `hayArchivo` that says whether a file of that name exists, and an `error_code`. So `barrer_programa` should hand that vector up to its caller instead of discarding it. With no connection there is nothing to report, so it returns an empty vector. It does not throw, which keeps the "never fails" promise in the header. I keep the return instead of raising a message box from inside the sweep. The sweep has no UI and can run before any window exists, so the caller decides when and whether to show the text.

The caller still needs a ready-made text, so I add `texto_medios_sin_colocar` here, next to the sweep. It takes the list and the media folder. The text starts with the `MediosSinColocar` headline, with `[CARPETA]` replaced by `texto_ruta(carpeta)`. Each file then gets its own paragraph, built by a small helper in the anonymous namespace:

- `CarpetaNoDisponible` has an empty `archivo` and says that the folder is not available and that the saved files will be placed at a start when it is.
- `NombreAjeno` says the record was dropped without touching any file.
- `PreparadoPerdido` and `NoColocado` say what happened, then what the row shows: the previous file if `hayArchivo` is set, otherwise that no file of that name exists.

If `razon_sistema` of the error value is non-empty, it goes on the line under the file's text. Paragraphs are separated by blank lines. Only the first 10 files are named, followed by an ellipsis when there are more. That keeps a dialog readable if many records fail at once. The file name goes from UTF-8 to a QString explicitly, so names outside Latin‑1 survive.

Other changes are needed elsewhere. The new `TextoPropio` entries need both languages. The header needs to include `MediosConfirmados.h` and `<vector>`. Every caller of `barrer_programa` probably needs a look, so that the start actually shows the text when the vector is non-empty. Callers that ignore the return still compile, but they lose the report.

Tests should check the following:

- With a null connection the result is empty.
- Each cause produces its own line.
- `hayArchivo` picks between the previous-file and no-file sentences.
- The headline carries the folder path.
- A system reason appears on its own line only when it is non-empty.
- Exactly 10 files are listed, with the ellipsis only when there are more than 10.